After a command is sent, the reader waits only for an error reply's worth of characters before it looks at what has arrived, even when the good reply is short. On a slow line a short reply therefore costs several wake-ups instead of one. Short replies should be awaited whole. Long replies should still be checked as soon as an error reply could be complete.

Right now both the client's send() and RequestMachine::Send_Frame set the awaited count to the smaller of the good reply length and kErrorReplyLength, which is 9. A ten-word read has a 47-character reply, so the reader wakes at 9 characters and then keeps waking in pieces until the rest arrives. I want one shared rule in the frames header that both callers use. If the good reply is no longer than a hold threshold of 64, wait for the whole of it. Otherwise wait only for an error reply's length. The cost is that an error reply to a short command is noticed only once the good reply would have been whole. That delay is at most kWholeReplyHold minus kErrorReplyLength character times. I accept that, but I cap it by keeping long replies on the old rule rather than always waiting for the whole reply.

Both call sites need to switch to the new rule. Send_Frame keeps its check that skips awaitInput when the count is 1 or less. The tests should pin the threshold exactly, with the client's caller covered. A length of 64 is awaited whole and 65 falls back to 9. Short cases of 7, 8 and 47 should come back unchanged, and 407 should give 9. A line test should confirm two things. First, a 9-character error reply still ends a request that was waiting for 47. Second, an 87-character read first awaits 9.